Whoever runs FormatPass has no way to learn about the blocks in the text it formats, such as where blocks open and close or whether any are left unbalanced. That information is wanted so that unbalanced blocks can be reported to the user. Asking for it should be optional and cost nothing when it is not asked for.

FormatPass picks the indent unit and the trailing-bytes mode from the options. It then calls LayOutLines with Cutting::kBySize and a release built from the spare string, so the source's pages can be given back as the layout passes them. The layout is the pass that walks every token, so it is the place that can see blocks open and close. Today nothing at this level can carry those findings out. Running a separate scan would mean a second walk over text whose memory the release may already have handed back. So I am taking an optional BlockFacts pointer, defaulting to null in the declaration, and passing it straight into LayOutLines.

The release matters here. Once bytes are given back, the line numbers of the blocks in them can no longer be counted. The layout therefore has the release count lines for the blocks before it passes bytes. FormatPass itself only forwards the pointer. A test should run FormatPass on text with an unclosed block and check the findings. It should also cover text with no final line break, which is laid out from a copy. Existing callers should produce the same output when no pointer is given.